Credit and debit notes do not appear in the receivables and payables ageing, so the buckets disagree with the party balances. Finalized notes should show up in the ageing, aged from their date, each under the party name stored on the note. The report tests need a way to give a note that name.

The report test fixture's note helper inserts credit_debit_notes rows with note_no, date, kind, party_id, status, notes and grand_total. It never sets party_name. The ageing code is about to gain a second pass over Finalized notes of the side. That pass will read the party name straight from the note's own party_name column, not from a join on the party id. With today's helper, every test note would come back with an empty or default name, and assertions on the ageing row's party_name could not tell notes apart.

I'll add a party_name field to the Note struct, defaulting to "", and bind it as ?8 in the insert. Existing callers keep working unchanged. Tests can then pin down three things: a note row carries its own copied name, its amount is signed as it counts in the balances, and on the same date a document sorts ahead of a note.